Files whose later parts differ from the first do not play reliably. This covers chained Ogg files whose links switch between mono and stereo or change sample rate, and MP3 files joined from such parts, including one whose first part carries a tag. Six-channel Ogg plays its first two channels, which in Vorbis order are front left and centre, not the front pair. Files with damaged headers (impossible sample rates, absurd claimed lengths, NaN samples) are not reliably refused or bounded. I want every part to play at the channel's format, with lengths and seeks that cover all parts. Damaged files should either fail with a clear error or play a finite result.

The format tests open each fixture and check that decoding reaches the reported length exactly. For sources made from the speech WAV, they also check that length. `consumeAll` only drains levels and returns the byte position, so a file that decodes one side as silence still passes. The Vorbis decoder keeps the first two channels of anything wider. For three channels and for five to eight, Vorbis puts the centre second, so "right" is really the centre. Nothing in the tests covers chained or joined files whose rate or layout changes partway, and nothing covers headers that claim impossible values.

The intended behaviour is that the first link or part fixes the channel's rate and layout, and every later part is mapped and resampled onto it. Each part becomes exactly its length at the channel's rate, so the total length still equals what decoding reaches. I prefer this to reporting a format change mid-stream. The engine exposes one fixed rate and channel count per handle, and levels, positions and seeks all count in those frames. For the six-channel case the map takes front left and front right and mixes the centre in at -3 dB, scaled so the sum cannot clip. For damaged input, opening has to refuse claims no real file makes. That means a rate outside 1000 to 384000 Hz, a channel count other than one or two, or a length far beyond what the file's bytes could hold. An allocation failure or a throw inside a decoder must also become an error code, not an escaping exception.

To test this, I extend `consumeAll` to record the highest level on each side, and it stops when `BASS_ChannelGetLevel` returns -1. Every fixture then has to show a level above 1000 on both sides. That catches the centre-as-right mistake and a later mono part decoded to one side. A `speechParts` count per case checks that the length covers all parts. Encoders add delay and padding per part, so I allow 0.15 s. A new `PlaysToItsEndInStereo` test plays each format through the mixer for its length plus half a second. It expects the channel to be stopped, both sides to peak above 1000, and no sound later than the length plus 0.01 s.

Seeking into a later part needs its own test. I record levels in order, then reopen the file and seek to three quarters of the way through, in 0.02 s blocks. I assume that matches the level block, so I should confirm it. The position must read back exactly. After a seek, a resampled link restarts its filter, so each of the next ten levels only has to match within 300 plus 5%. Draining from there must still land on the full length. `joined_tagged.mp3` matters because a first part's tag covering only that part must not cut the total length short.

The damaged cases run both playing and decode-only. An expected error must be the exact code: format errors for the 2 GHz and 999 Hz WAVs, and a file-format error for the Ogg whose last page claims 2^62 frames. Files that open must drain to their length when decoding. When playing, they are looped by a mixtime end sync, as the player loops. For the one-frame WAV at 384 kHz, that means far more jumps per block than a block holds. A mixer that spins inside one block would hold the channel lock, so I render on a second thread and time `BASS_ChannelGetPosition` calls, which must each stay under 200 ms. The position at the end must not exceed the length. For the NaN file, the first frames are pinned exactly: NaN and infinities give silence, values beyond full scale clip, and then it loops.

Beyond the tests, the engine's open path needs the exception wrapping. That includes the second-half helper for long decode scans, which should just be skipped if it fails. The source opener needs the claim checks, and the Vorbis decoder needs the channel map and a resampler for each differing link. The MP3 decoder's handling of joined parts also needs a look.